Signing with the soft RSA provider reads and parses the key container again on every CryptSignHash call, even when the application already holds a key handle from CryptGetUserKey for that spec. That is wasted work, and it means the key used for signing can change under a live handle if another context rewrites the container. While a handle from CryptGetUserKey is alive, signing with its spec should use the key that handle holds. A key stored through the same context should replace it. Once the handle is gone, signing should read the container again, including failing with NTE_BAD_KEYSET when the container has been deleted.

Today SignHash calls LoadKey every time it has to produce a signature. That function reads the container through the store and parses the private key. GetUserKey also loads the key and wraps it in a Key object via NewKey, but the context keeps nothing from it. So a handle the caller holds has no effect on signing. I want the Context to remember, for each spec, the key that a live GetUserKey handle carries. I'll keep it as a second reference, using EVP_PKEY_up_ref in a small helper, in an array indexed by spec. SignHash will take that reference when the spec is valid and fall back to LoadKey only when nothing is held.

The lifetime rules are the hard part. DestroyKey now ignores its context argument. It has to clear the held slot, but only when that slot still points to the same EVP_PKEY as the handle being destroyed, because a newer GetUserKey may already have replaced it. StoreKey must reset the slot before writing, so that an import through this context wins over the held key. For that, StoreKey needs a non-const Context. In GetUserKey I set the slot only after NewKey succeeds, so a failed handle creation leaves nothing behind. Changes to the container made through another context, including CRYPT_DELETEKEYSET, are deliberately not noticed while a handle lives. That is the point of holding the key.

The test has to pin down each of these cases. First, hold a signature key handle, overwrite the container from a second context with the exchange key, and check that signing still matches the original key. After releasing the handle, signing should match the new key. Next, re-acquire a handle, import through prov_ itself, and check that the imported key is used. Finally, delete the container while a handle is held: signing should still work. After the handle is released, a size query should fail with NTE_BAD_KEYSET.